The tests for links planted in a world-writable sticky folder cover only a link that is already in place when the run starts. They miss the case where root's own link is swapped for a planter's link between the moment the name is looked at and the moment it is opened. Such a run must still leave root's installation untouched. Separately, the case where the installation folder is owned by nobody and mode 0300 (no read) never checks that the copied data is flushed to disk. Both gaps should be covered by tests.

Today the sticky-folder case, LinkInAStickyFolderLeadsNowhere, builds everything inline. It makes a root-only rootinst holding KestCore and a 01777 shared folder. It puts a symlink at shared/Kestrion that leads to rootinst and is lchowned to kNobody, and it points launch.args[1] at that link. It then checks that rootinst still holds only KestCore. That proves a link planted ahead of time is refused. It does not prove the refusal rests on the object actually opened rather than on a name that was judged a moment earlier. If the walk looks at the name first and opens it with O_PATH afterwards, a swap in between could slip past.

To test that, I need the swap to land exactly between the look and the open. The shim gets a CDCOPY_SHIM_SWAP_AT_OPEN=NAME hook in openat. When NAME is about to be opened O_PATH, it renames .swap in the same folder over it, once. The new case, LinkSwappedInAStickyFolderLeadsNowhere, first places a root-owned shared/Kestrion that leads to rootinst, with no lchown, so any check on the name passes. It then plants nobody's link as shared/.swap. After the swap the descriptor refers to nobody's link, and the expectation is the same as before: rootinst untouched. Sleeping or racing from a second thread would be flaky. Hooking openat makes the ordering certain.

Both cases need the same setup with a different link name, so I pull it into LinkInAStickyFolder(w, launch, link). It always sets args[1] to shared/Kestrion. The swap case creates shared and its own Kestrion before calling the helper, so the helper's create_directories on shared is harmless. The check moves into RootinstUntouched, which both cases share. Each setup function returns the OwnedByNobody reason, so without root both cases skip just as the old one did.

The second gap is in the case where OwnedByNobody is paired with KestCore at 0300. A folder that cannot be read probably cannot be opened to fsync it, so the data is probably flushed with syncfs on that filesystem instead. I add a syncfs wrapper to the shim that logs "syncfs" and then calls the real one. The test then expects "syncfs\n" in w.ShimLog() and also keeps ExpectBaseCopied. The shim log is written by processes running as the owner as well as by root, so I create shim.log up front with mode 0666. Otherwise the owner's lines would be lost and the check would fail for the wrong reason.

What the tests pin down is this. A link swapped in after the name was looked at leads nowhere its owner could not go, just as a link planted in advance does. The swap is one-shot, guarded by clearing the variable, so later O_PATH opens of the same name see the real state. In the unreadable-folder case, a filesystem-wide sync is attempted and the copy still completes. Whether the program already judges the opened descriptor, and already calls syncfs there, still needs a look when I run these cases.